Showing the setup dialog quietly switches the whole process to the user's locale, because GTK does that when it starts. The show that runs after the dialog writes and parses numbers, in shader texts and documents, in the C locale's notation. Under a locale with other number conventions those numbers can come out or be read wrong. The dialog should leave the process in the C locale. The X-driven tests should also confirm that the dialog's window and the show's window both carry the program icon, and the test for Escape should stay covered without launching the program an extra time.

SetupDialog::run calls gtk_init_check, and GTK's default start-up calls setlocale with an empty string. From then on the process follows LC_ALL, LANG and the rest of the environment. Everything after the dialog inherits that locale, and the shader and document code formats and parses numbers in the C notation. Under a locale that writes a decimal comma, that code would probably write and read different text than it does when the program starts with window options and skips the dialog. So the bug depends on which way the program starts, and that makes it easy to miss.

The fix belongs before gtk_init_check: call gtk_disable_setlocale there, with a comment saying why. I could instead reset LC_NUMERIC to "C" after init, or make every number conversion locale-independent. Resetting afterwards still lets GTK change the locale, and it depends on every path out of run restoring it. Going through all the conversions touches far more code than this fix needs. The dialog's own text is probably plain and gains nothing from the user's locale, so keeping GTK from changing the locale at all is the smallest sound fix.

The test for this should run the dialog in-process, not as a child, because only then can it read the locale afterwards. It needs a small DisplayModeSource that offers a single 32-bit 1280x1024 mode at 60 Hz. It sets LC_ALL to C.UTF-8 before run. That locale is nearly always present, and its name differs from "C", so if GTK adopted the environment, setlocale(LC_ALL, nullptr) would report it. A helper thread plays the user: it searches for the visible window named Sublumen with xdotool, retrying up to 100 times with 200ms pauses, then presses Escape. The test then checks that run returned true, that accepted() is false, and that the locale is still exactly "C". It has to unset LC_ALL afterwards so the other tests are unaffected.

While the X setup is at hand, I want the window icons covered. The helper for this opens the display, reads _NET_WM_ICON and walks its entries: each one is a width, a height, and then width times height pixels. It collects the widths. Xlib returns format-32 properties as longs, not 32-bit ints, so the walk must index a long array. The helper returns nothing for an empty window id, and the loop stops cleanly if the data is truncated, since it needs two words before reading a size. The dialog should carry icons of 32 and then 16 pixels. The show's window should carry a single 32-pixel icon. That window appears some time after the "archive" log line, so the test polls up to 50 times, 100ms apart, searching for the window again each time, until the sizes match.

Every X-driven test here except the locale one pays for a full program start. So I'll fold the Escape test into the first one and rename it. The first test already shows the dialog and ends with Escape, so it can also check that the log nowhere contains "window ". That keeps the Escape coverage without a separate start. The test file also needs app/setup_dialog.h and clocale.

Other files still need a look. The icon expectations only hold if the dialog and the show actually set those icons, and I should confirm that before relying on the exact sizes. The unit tests that use fake controls may also be worth tidying in the same pass, but the only production change this fix needs is the gtk_disable_setlocale call.